In the sale data window, the address lookup (the key that should fill street, district, city and state from the typed CEP) does nothing in the real terminal. Its button is disabled, and the key only says it is unavailable. The same lookup is also missing from the customer registration opened during a sale. Operators should be able to look up an address from the CEP and UF they typed. The chosen address should fill in the recipient, so they stop retyping addresses by hand.

Today the terminal that JanelasReais builds sets buscarServico and the other searches but never sets consultarEndereco. The sale data window treats an unset hook as "no window yet", so it disables the button. The hook also takes only the parent widget, so it could not search by what the operator typed. I'm widening the hook to take the CEP and UF. I'm backing it with the real taxpayer/address lookup, ConsultasCadastroReais. It already knows how to offer a list and return a chosen LinhaEndereco. I map that row into a sale::CadastroCliente with endereco, bairro, cep, cidade and uf. An empty choice maps to an empty optional.

JanelasReais doesn't construct the lookup itself. It takes a reference, so main can supply one wired to the terminal's taxpayer source. Test fixtures can pass an empty source. vincular forwards the screen to the lookup as well, so its dialogs get a parent. escolher_cliente hands the same lookup to the customer form through cadastro.consultas. Every constructor call has to change: main and both test fixtures. The window test should pin down three things. The typed CEP and the UF uppercased are what get asked for. Found fields land uppercased and focus moves to edtnumero. When nothing is found, the recipient stays unchanged and focus returns to edtcep.